The Developmental menu has no entry for opening the colour links window, so there is no way to show or hide it from the main frame. The coloured list controls also lack working Select All, Copy and Clear commands. The Developmental menu should get a checkable "Color Link Window..." entry that toggles the window and shows whether it is open. The list commands should act on whichever coloured list has the keyboard focus, and be disabled when none does. Both should go through the normal command routing, and both should be covered by tests.

Today CMainFrame::HasCommand claims a fixed set of ids: the world settings pair and lighting-and-colour. OnCommand and OnUpdateCommand deal only with those toggles. The command table has no row for the colour links window, and there are no ids for the list's clear, copy and select-all. The colour links window cannot be reached from the frame, and a CXListBox cannot get those commands through the router. The window itself is a singleton behind ColorLinks::GetInstance(), with ShowWindow and IsWindowVisible, and the dialogs module installs its factory.

For the window command I define kColorLinkWindow and add a row under "&Developmental". The frame claims it when not in batch mode and toggles it with ShowWindow(!IsWindowVisible()). The update handler marks it checkable, with its checked state taken from visibility, like the lighting-and-colour toggle. I keep the visibility in ColorLinks rather than a frame flag, so the check mark can't drift if the window is closed some other way.

The list commands have no menu, so their rows carry a null menu like the globe commands. Routing them needs a target. The frame is the natural handler, but it must forward to the list that has the focus. The focus widget may be a child of the list, such as its viewport, so FocusedList walks up parentWidget from QApplication::focusWidget() and stops at the first CXListBox. Enabled is simply whether one is found, and OnCommand forwards the id to CXListBox::OnCommand. I add the three ids to HasCommand alongside the others, still gated on !m_batch.

Tests should pin down several things. The window command exists in the Developmental menu and has an action. It starts unchecked, and triggering it shows the window and makes the state checkable and checked. Triggering it again hides the window and clears the check. For the lists, with the frame focused, select-all is disabled. After a CXListBox with two lines takes focus, select-all selects rows 0 and 1 and clear empties it. Headless platforms may refuse focus, so that test skips rather than fails when the list isn't the focus widget.